The USBL CSV import tests each copy the same block of code that answers the column selector dialog by clicking its OK button. The copies can drift apart. Answering the selector should live in one shared place, so that tests clicking through the import read the same way and change together.

Today, ImportAndCalibrate registers its own ModalHook::AnswerDialogOf<CColumnSelector> lambda, and so does the demo-calibration test in UsblCalibrationProgramTest. Each copy pumps messages for 10, finds the IDOK button, takes the centre of its client rect, clicks it through UserInput::ClickClient and returns MODALHOOK_RUN_LOOP. The copies are identical. Any change to how the OK click is made, for example the pump time, would have to be made in each copy by hand.

The shared test header already holds helpers like ChooseFromFrameMenu, so I am putting an inline helper there that registers the hook. That header then needs to include the ColumnSelector header. The helper keeps the exact behaviour, so the existing expectations should not change: the import yields 96 calibration rows in ImportAndCalibrate, and the demo test calibrates as before. The helper must be called before the menu command, because the hook has to be registered before the dialog opens. Other tests may answer the selector the same way and could be switched over too; that still needs a look.